Profiles remember per-app routes and the default output, but not the call mix: whether it is on and which microphone it uses, at what volume, muted or not. Switching profiles should restore that too. Profiles saved before this should leave the current call mix alone.

Right now AudioRouteManager captures routes and defaultOutputUID when saving a profile and when refreshing the active one in updateActiveProfile. applyProfile restores routes and sets the active profile ID, but nothing touches callMix_. So switching from a "Calls" setup to a "Music" one leaves the call mix as it was. I'll add an optional callMix to AudioProfile and snapshot callMix_.settings() in both the save path and the update path.

On apply, I'll call callMix_.setSettings only when the profile has a value. It has to be optional rather than defaulted: an older file has no key, and reading it as "off" would turn the user's mix off. The serializer writes the key only when it is present. It stores an empty microphone UID as "default" and keeps the field optional. A malformed callMix fails the whole file, like other fields. Tests should pin the round trip, an absent key, the "default" spelling, and a bad type being rejected.